When a record names an unknown microRNA, or a primer design fails with a run-time error, this file assembles its own error message text. Other places that report the same failures probably word them separately, so the messages can drift apart. These messages should come from one shared source, so that every path that reports an unknown name or a design failure reads the same way.

Today RecordSequence builds the unknown-name error inline as "unknown microRNA name '…'; nearest: " followed by a local Suggestions helper. That helper joins up to SuggestedNames (3) results of ReferenceSet::NearestNames with ", ". DesignRecord likewise spells out "run-time error N: description" from RunTimeError::Number and Description. If other callers also report these cases, the wording is copied rather than shared. I want to call a shared UnknownNameMessage(reference, name) and a shared Describe(error). That lets me drop the local Suggestions helper and the SuggestedNames constant. Those shared helpers have to exist somewhere this file can reach, and I still need to confirm they produce the current wording, including the three-name limit and the comma separator, so the output doesn't change quietly. Keeping the helper private here would leave the duplication in place, which is why I'm not doing that.

Alongside this, RecordDesignSettings::missing_names_hint becomes a std::string_view. Its default is a literal, so a view is cheap. A view can't be appended with operator+ onto a std::string the way the old member could, so the missing-reference message wraps it in std::string(...). Anyone who sets the hint must now keep the text it points to alive while it is in use. That's fine for literals, but I should check any caller that assigns a temporary string. Tests should pin the exact text of the unknown-name message with its suggestions, the run-time error text, and the missing-reference message built with the default hint.